When the archiver runs multi-threaded under a parent that starts it with SIGTERM ignored, as some service managers do, its worker processes inherit that disposition. An interrupted master then cannot stop them with SIGTERM, so workers linger and cleanup fails. Workers should always take SIGTERM's default action, whatever the master inherited.

The master handles SIGINT by sending its workers SIGTERM. It probably expects that to kill them, and then it removes the temporary archive and status state and exits with 128 + SIGINT. Signal dispositions set to SIG_IGN survive fork and exec, though. If the master itself was launched with SIGTERM ignored, each worker starts with SIGTERM ignored too, and the master's SIGTERM does nothing to them. I want the worker-spawning path to restore SIGTERM to SIG_DFL in the child before it starts work. I prefer that to making the master ignore-proof or escalating to SIGKILL. Killing outright would skip any orderly exit, and changing the master's own handling does not help children that already inherited SIG_IGN. I still need to check whether the master re-arms SIGTERM for itself, and whether other signals the workers depend on have the same problem.

For the test, I extend the existing interrupted-master case. It ignores SIGTERM in the test process around start_program and restores the old handler right after. Once both workers are busy, it reads each worker's SigIgn mask from /proc/<pid>/status and asserts the SIGTERM bit is clear. The rest of the test stays as it is: SIGINT to the master, then the 128 + SIGINT exit check and the cleanup checks. Those checks now also show that the workers really stop.